The fake message service in the tests accepts any box that is raised, so a test passes even when a dialog pops up that nobody planned for. That lets unexpected boxes slip through. Each test should state up front which boxes it expects and what it answers. Boxes whose wording comes from the database driver should still be read afterwards, with their buttons checked.

Right now the comparison-statistics tests only inspect `messages.shown()` after the fact. The fake lets any box through, so an unplanned dialog raised during `avaa()` or `valitse()` goes unnoticed until the text list is compared, and only if the test thinks to compare it. The fake is moving toward strictness: a box must be announced beforehand, either with `expectOk` and its exact text, or with a queued `answer` when the text can't be known. So `teamWithoutStatisticsRowClosesTheWindow` must declare its graphics-update error text before `v.avaa()`. `databaseFailureShowsOneBox` is different. Its "Virhe: " text is the database's own wording after `DROP TABLE Ottelut`, so I can't predict it exactly. I queue `platform::Answer::Ok` instead and keep the `startsWith` check on the recorded box.

Since the answer is now supplied blindly, I also assert that the box actually offered only `platform::Buttons::Ok`. The existing checks on icon, status text "Valmis." and arrow cursor stay as they are. The startup and team-statistics tests need the same treatment wherever a box appears.